The SQLite records store guards against writing to a database file that was removed or replaced while in use. It remembers the file's device and inode when it opens and re-checks them before each transaction. That guard is private to the store class, so nothing else that works with the database file can use it. I want the guard available as a small piece of its own beside the SQL session code. The error message and behaviour must stay exactly the same, and the store should keep using it.

Today SqliteStore carries three private helpers and the state behind them. RememberFile stats path_ after opening, unless the mode is ReadOnly, and keeps st_dev and st_ino in device_ and inode_. CheckSameFile stats the path again and calls Gone if the stat fails or either field differs. Gone throws a RecordsError saying the database "is gone: the file was removed or replaced while in use". CheckSameFile runs from MarkErased and from the callback handed to session_. None of this depends on anything else in the store, so I am moving it into a FileIdentity class declared next to SqliteSession. It has a Remember method, a const Check method and a [[noreturn]] Gone, and their bodies keep the same stat comparisons and the same message.

FileIdentity holds a const reference to the store's path_ rather than a copy, so there is only one path string. That makes member order important. file_ must be declared after path_, and session_, whose lambda calls file_.Check(), comes after both. The store keeps no other copy of the path, and the reference would dangle if the store were ever copied or moved. The mutex member probably already rules that out, but it is worth a look. Check becoming const is fine because it only reads the remembered fields. The stat include leaves the store and goes into the session source file. The header needs sys/types.h for dev_t and ino_t.

A test should open a writable store, then delete the file, or rename another file over its path, and call MarkErased or start a write. It should expect a RecordsError carrying the unchanged "is gone" text. A second case should confirm that an untouched file still passes the check.